When two camera settings of the same kind go out in quick succession and the camera refuses the later one, the setting snaps back to the value from before both, not to the earlier choice the user made. The wanted result: a refused or unanswered later setting returns to what was chosen just before it, like any other refusal, so the user's earlier pick is not silently thrown away.

At present, in sendCameraSetting for cameras that support settings, I look in sentSettings_ for an earlier entry of the same setting kind. If one is there, I build settledBefore by running withSettingFields on the earlier entry's before state, drop that entry, and store settledBefore as the new entry's fallback. A refusal of the later setting therefore rolls back past the earlier choice, to the state before the pair. The reasoning was that the earlier value was never confirmed, but the camera only forgets the earlier request, and a refusal of the later one is no reason to undo the user's earlier choice.

I simply erase any same-kind entries with std::erase_if and push the new one with the plain before state, the same rollback rule as every other refusal. Three rapid ones still leave one waiting entry, so nothing stale can catch a later answer. The tests need new expectations: a refused later of the pair ends on iso100, three quick ones with the last never answered end on iso200, and an answered iso800 followed by a refused pair ends on iso100, not iso800.